The conversion checks never confirm that the busy window appears while a large file converts and is hidden again once the completion box is up. I want that checked. The busy window needs to be identified once, reliably, so tests can watch its visibility through a whole conversion.

Right now, every call to `busy_window()` walks `top_windows(pid())`. It looks for a `#32770` dialog, other than `main_`, whose `kBusyText` item reads `kBusy`. `wait_popup()` calls it each time before excluding the result. That search depends on the window's state at the moment of the call. A test polling during a conversion probably wants a handle it got while the window was still idle and plainly identifiable. It should not have to re-run the search while dialogs come and go. So I do the search once in the constructor, right after `main_` is found, and keep the result in a new member `busy_`. `busy_window()` becomes an inline accessor in the header, and `wait_popup()` excludes `busy_` directly.

If `main_` never shows up, I return early and leave `busy_` null. If several windows match, the loop keeps the last one. If none matches, `busy_` stays null, and `find_other_dialog` just excludes a null handle.

The new test writes a file large enough that the conversion takes a visible moment, then clicks Convert. It polls until another dialog appears. It checks that `busy` was visible at some point and is hidden once the completion box is up, then takes the box.